Saving a library with many units spends most of its time in the background writer making each unit's directory, archive and dependency file one after another on a single thread. That work is mostly file-system inode and directory work, which could run side by side for different directories. Saves should get faster without changing what callers see: jobs still finish in order, nothing is left made after a job that failed, and the later jobs report as not made. Save-step reporting must stay one step at a time, and shutdown must stay clean.

Today `WriteWaiting` hands the batch it took to `WriteInOrder`, which probably calls `Write` for each job in turn on the writer thread. `Write` does everything for one job. It makes the deferred archive's bytes, creates the staging directory, creates the unit directory with `CSMakeDir`, and appends the job's `placedLine` to its `placedList`. Only when that append works does it try to open the archive in place with `modeCreateNew`; otherwise it creates a staged file. Then it writes the dependencies. The costly part is the file creation, and it runs strictly in series. Each job also pays a separate append to the placed list.

I will split `Write` into `MakeArchiveBytes`, `MakeStagingDirectory` and `MakeFiles`, and keep `Write` as their composition for the single-job path. The writer thread keeps the ordered, cheap-to-reason-about steps. It makes the staging directories and lists saves in place, and for each run of consecutive jobs on the same list it appends all their lines in one write. It then makes each job's archive bytes in order. Only `MakeFiles` goes to a small fixed set of lane threads. A job that names a unit directory goes to the least busy lane. Jobs without one follow the last chosen lane, so a job never looks for a directory that another lane has not made yet. Spreading jobs freely, or spawning a thread per job, would break that ordering or cost more than the work itself. Ties rotate starting after the last lane, so equal lanes take new directories by turns.

Failure handling is the hard part. The lanes share an atomic first-failed index, lowered with a compare-exchange minimum. A lane skips any task whose index is not below it, and the dispatch loop stops handing out work once a failure at an earlier index is known. A staging failure at the index `ListInPlace` returns, or an archive-bytes failure, also counts as a failure at that job. Lanes still race, though. One lane can make jobs past the failure before another lane reports it. So after `AwaitLanes`, every job after the first failure, up to the last one handed out, is passed to `Unmake`. `Unmake` removes its archive and dependency files, tries `rmdir` on its unit directory, and clears the outcome flags and failure text. This goes from the last job backwards, so a directory is empty of its later jobs' files when its own job is undone. `rmdir` only removes empty directories, so one that already held other files stays. Removing a file that was never made just fails quietly. A job that found an existing file in place went the staged way with `inPlace` false, so that pre-existing file is not touched. The failing job itself keeps its outcome.

The surrounding work follows from that. Lanes start lazily in `GiveLane`, so the destructor has to stop and join each one after the writer thread. Completion is tracked with an outstanding-task counter and a condition variable that the last task signals. `ReportSaveStep` will now be called from several lanes at once, so the hook call needs a mutex that keeps it to one step at a time.

The header comment describing the writer should explain the lanes, the directory affinity and the unmaking. The member declarations need adding, and `<cstdint>` is needed for `SIZE_MAX`.

A test should queue many in-place jobs, each with its own directory, so they alternate between lanes. Two jobs before the failing one, on the failing job's lane, it should put a large archive, so the other lane very likely runs ahead past the failure. It should cover no failure, a directory failure at the first job and in the middle, and an archive failure through a staged path in a missing directory. It should check that only jobs before the failure are in place with correct contents, that the failing job's flags are right, and that later directories and files are gone.